Two things in the crash cleanup of half-written files go wrong today. Catching the signals that end the process replaces any handler that is already installed, such as a sanitizer's or the program's own. Only ignored signals are left alone, so those handlers silently stop working. Sweeping a folder for abandoned new files also opens any matching name, even a FIFO, socket or device, before finding out what it is. The cleanup should only take signals still at their default action, and should only look at regular files.

Right now catch_ending_signals reads each signal's old action and skips it only when sa_handler is SIG_IGN. Any other handler, including one installed with SA_SIGINFO (whose sa_sigaction shares storage with sa_handler), is overwritten by remove_doomed_files. A sanitizer's or the host program's handler then simply disappears. I will invert the test: take the signal only when SA_SIGINFO is clear and the handler is SIG_DFL. The SA_SIGINFO check must come first, because with that flag set, reading sa_handler does not say whether a handler exists. I could chain to the old handler instead, but that means storing both handler shapes and calling them from a signal context. Leaving existing handlers alone is simpler and matches how ignored signals are already treated. The comment needs to say this.

remove_if_abandoned opens the name with O_NOFOLLOW | O_NONBLOCK before knowing what it is. On a FIFO, socket or device that open is pointless at best, and on a device it can have effects of its own. I will lstat the name first and return false unless S_ISREG. The same `named` struct is probably filled again by the later comparison against the locked descriptor, which catches a rename in between. That needs a check so the early lstat does not make the later one stale.

In write_target, replacing the tail after folder_length in place gives the same string as the substr concatenation without building a temporary. Tests should check that a SIGTERM handler installed beforehand, plain or SA_SIGINFO, still fires. They should also check that a FIFO carrying a new-file name in the folder is neither opened nor removed, and that relative symlink chains still resolve as before.